The browser window's toolbar strip turns black now that the client area behind it is black, because the strip copies the form's own colours. The toolbar should keep the normal button-face colour so its buttons and address combo stay readable against a conventional strip.

In createToolBar, m_toolbar has autoFillBackground on and gets its palette straight from the form via palette(). The form's client area is black, so the toolbar fills its background with that same black and loses the button-face strip it should have. Handing the form palette down is the root of it, so I want the strip's Window role to come from somewhere the black form cannot reach.

I start from the toolbar's own palette and set only the Window role to QApplication::palette().color(QPalette::Button). The other roles stay as they are, and the form's black does not leak in. I read from the application palette and not from the toolbar itself, because the toolbar may inherit the black from the form. That needs the QApplication include. Geometry and the layout that follows stay the same. A test should check that the toolbar's Window colour equals the application's Button colour while the form's background remains black.